Filling or copying into a 1-bit (A1) bitmap is wrong whenever the rectangle does not begin on a byte boundary or ends partway through a byte. Fills and copies can land in the wrong bits or clobber neighbouring pixels outside the rectangle. Reading a 1-bit source from a non-byte-aligned left edge, for example when converting it to ARGB32, shifts the pixels. A fill of [3, 5) in a clear byte should give 0x18, and two set pixels copied to x = 5 should give 0x06. Every fill and copy, including conversions, should change exactly the pixels of its rectangle.

Right now `BitmapBase::CopyFromSource` locks the destination window for writing and hands the lock's data pointer straight to `source->CopyPixels` with a row byte count of `GetRowBytes(format_, right - left)`. For 1-bit formats, a lock on a window starts at the byte that holds `left`. So a rectangle starting at x = 5 gets written as if x = 5 were the top bit of that byte. Whole bytes are written, so pixels to the left of `left` in the first byte and to the right of `right` in the last byte are overwritten too. The same problem shows up on the reading side. A 1-bit source read at `read.left` hands over the byte holding that pixel, so the data starts `read.left % 8` bits in, and nothing accounts for that offset.

The fix belongs at the bit level, not in the lock. I want a lock to keep starting at the byte holding `left`, because other callers depend on that, and the test should pin it by comparing the data pointer of a lock on [5, 7) with the pointer of a whole-bitmap lock. In `CopyFromSource`, when the format has 1 bit per pixel, I read the source from the byte boundary at or before `read.left` into a private heap block. Then I store only the rectangle's bits into each destination row with a bit-row copy helper, passing the source shift and destination shift separately. The fast path stays for non-1-bit formats. It also stays when both shifts are zero and the width is either a multiple of 8 or ends at the bitmap's right edge, since past that point a byte holds only padding.

Fills probably go through `CopyFromSource` with a solid-color source, so they are covered by the same path; I still need to confirm that. `PixelFormatConverter::CopyPixels` has the same reading problem for 1-bit sources. It needs a `firstBit` offset equal to `clamped.left % 8`, and its source row byte count has to cover `firstBit + width`. When it reads from a source that cannot be locked, it should request from `clamped.left - firstBit`. Either way, it realigns each row into a zeroed scratch row before expanding indices. `Bitmap::CopyFrom`'s overlap snapshot currently calls `impl_->CopyPixels` into the snapshot buffer. I'll route it through `snapshot->CopyFromSource(nullptr, impl_, &from)` so it gets the same bit-accurate handling.

Edge cases to think through. A rectangle clipped at the right edge must only touch up to the clip. A zero-width rectangle must change nothing. A source left that is not aligned must pair correctly with a destination left that is also unaligned but by a different amount. The aligned read rectangle has to keep `read.right`, so the private block spans `right - left + sourceShift` pixels.

For tests, I'll use a randomized A1 bitmap 37 pixels wide and 3 rows high, refilled each trial with random bytes. Each trial runs a fill or a copy at a random left with a width up to 11, which may run past the edge, and a random source left. The test checks that every pixel in all three rows matches the expected value: unchanged outside row 1's clipped span, and the fill value or the shifted source bit inside it. A second loop converts the 1-bit source to ARGB32 starting at each bit offset from 0 through 8. It checks each pixel as 0xFFFFFFFF or 0x00FFFFFF according to the source bit.

Finally, the test pins the two literal cases in a 16-pixel bitmap. Filling [3, 5) gives 0x18, and copying two set pixels to x = 5 gives 0x06.